The two-shooter exercise screen does not behave on a low or 1024-pixel-wide display. Each lane's statistics box shows its pairs two to a row, and once real values arrive they no longer fit side by side. During a run things also jump around. A lamp lighting up, a value appearing or getting wider, and the miss arrow showing all shift the neighbouring widgets. The lamps also take a whole line of their own above the targets, which costs the targets height. The screen should fit at 1024 wide, keep the targets as tall as possible, and hold still while a run is in progress.

Today TShoot2's constructor builds a lamp row as the first line of the page. It is a QHBoxLayout with a stretch, the two lamps of the first shooter (Image1, Image3), a fixed 40-unit gap, the two lamps of the second shooter (Image2, Image4), and another stretch. The lanes come next, and at the very bottom is a separate statusRow holding StatusLine and HintLine. The lamps start hidden with plain hide(), so they give up their space. When one lights, the layout recalculates. The lamp row exists only for those few small labels, yet it takes a full line of vertical space away from the targets.

In BuildLane the statistics grid packs two caption/value pairs per row, using cell / 2 and (cell % 2) * 2. The comment says this keeps the box low. In practice, two captions like "Произведен выстрел N" plus their values do not fit across half of a 1024-pixel window once the values are filled in. The value labels start empty, so their width is decided by whatever text arrives first. When a time such as the first-shot time appears or gets longer, the column widens and everything next to it moves. The fail arrow is also hidden with plain hide(), so showing it shifts the misses row.

My plan has three parts. First, I move the lamps onto the bottom line. Each shooter's pair goes at the side under their own target, with the status line (stretch 1) and the hint between them. I drop the top lamp row, the stretches and the 40 gap, and build statusRow once up front so the lamp lambda can add into it. It is then attached to root where the old status row went. Second, I make hidden lamps and the fail arrow keep their place, so showing or hiding them never changes geometry. Third, I switch the statistics grid to one pair per row, using grid->rowCount() for the row index, and compact its spacing. The misses row then spans the grid's two columns instead of four. I also reserve room in each value label for its widest expected text. For the first-shot time that is "  10.00 сек", for the shooting time "00.00 сек", and "0" for the plain counters by default. With that, a value that appears mid-run moves nothing.

I considered keeping two pairs per row and just shrinking fonts, but that trades away readability from a distance, and values are meant to be read from afar. Keeping the lamp row on top with fixed widths would stop the jumps but not give the targets their height back. The bottom line already exists for the status, so sharing it costs nothing. The same approach fits the one-shooter and five-target screens, which are getting the compact grid and reserved widths too. The helpers should be shared, and I need to check that one for keeping hidden widgets' place exists, or add it there.

There are some edge cases. The reserved width for the counter defaults to a single "0", so a counter that grows to several digits can still widen its label. That needs a look against the realistic maximum. The lamps now sit directly beside the status text, so a long status message is squeezed by the lamps' reserved widths (50 and 18 per lamp, scaled) rather than by empty stretches. The status's stretch factor of 1 should absorb that.

A test should build the screen at 1024 wide and check that the statistics grid has two columns, one pair per row, in the expected order. It should record the geometry of the targets and statistics boxes, then light every lamp, show the fail arrow, and set each value to its widest text. Afterwards it should assert that no geometry changed. It should also check that the lamps and the status share a single bottom row.